The envelope test case "NumericSuccess" expects a one-element array, since the body's result is [2], but its expected value is written so that it may read as the plain number 2. The expectation should clearly mean an array holding 2, so the case checks what it claims.

The kEnvelopeCases table pairs each response body with the value the envelope parser should return. For "NumericSuccess" the body is {"success": 1, "result": [2]}, so the parser should hand back the array [2]. The expectation is written as ns::Value{2}. With a brace list of one element, that probably builds the scalar 2 and not a one-element array. The "Array" case is not at risk, because ns::Value{1, 2} has two elements, and {{"id", 7}} is plainly an object pair. So the single-element case either compares against the wrong shape or depends on a reading of brace initialisation that other code does not share.

I will spell it out with ns::Value::array({2}). That says "array" whatever the initializer-list rules are, and it matches the same fix for single-element lists elsewhere, such as the push channels default and the playlist seed calls. The test should pin down that a numeric success flag still unwraps the result member and returns it as an array of one element.